Running clang-format over this source reflows the hand-arranged initializer tables for the script compiler's constants and for the members of the local `reserved` structure. Their entries are grouped several per line so related names and values read together, and the formatter scatters them. I want the formatter to leave these two tables exactly as laid out, while the rest of the file stays formatted.

The `constants` array and the `reserved_members` array are both `named_value` initializers where entries are packed deliberately. Compiler option identifiers sit together, the signal constants pair plain and `_tree` variants (0–3 and 100–103), and the `reserved` members follow their index order 0 to 19, with non-zero defaults like `STATUS_ALIVE` and `m8_object` at -1 easy to spot. clang-format doesn't know about that grouping and will reflow each brace list, one entry per line or bin-packed to the column limit, which destroys the visual structure.

The narrowest fix is to wrap each array's contents in `// clang-format off` / `// clang-format on` inside the braces. I'm not changing the project-wide style config, because that would affect every other initializer. I'm also not moving the tables to another file. Placing the markers inside the braces keeps the declaration line and closing brace formatted normally. The comment about the compiler option identifiers stays inside the protected region, since it belongs with those entries. The values and order of the entries don't change, so the tables behave exactly as before. The check is simply that a clang-format run over the file now leaves both tables byte-for-byte unchanged. The other tables further down, such as the plain locals, probably deserve the same look.